The app directory is flat, so model, views, dialogs, widgets and platform code all sit together, and core is flat as well. This makes the code hard to navigate. The code should be grouped into subdirectories by role. The desktop entry point and the tests must still build against the new layout.

The desktop main file includes six headers straight from app/: AppAppearance, AppModel, MainWindow, QtPlatform, QtViewDialogs and SymbolIcons. The reorganisation gives each of these a role-based home. AppModel moves to app/model, MainWindow to app/views, QtPlatform to app/platform, QtViewDialogs to app/views/dialogs, and AppAppearance and SymbolIcons to app/views/widgets. The body of main probably stays the same. Only the include paths move, so the one model and one window are still built as before. I keep plain path updates rather than adding forwarding headers at the old locations. Stubs would hide stale includes and leave the flat layout half in place.

Other files need the same treatment. The tests include core/ReceiptImporter.h, which becomes core/intake/ReceiptImporter.h. They also use gui/FakeViewDialogs.h, which becomes views/FakeViewDialogs.h. The build's source lists and include directories probably need updating too, and I still need to check them. The real check is that the app and the test targets compile and link with the new paths. No behaviour should change.